Today a judge can only score from a terminal connected over TCP. We want judges to be able to score from a web page as well. A page-based judge should be a first-class judge to the server: it logs in, receives its name and the prompts, can be dropped with `drop` or asked `again`, and shows up in `judges`. That listing should say whether each judge is on a page or on a terminal. When the server stops, a page should be told so that it waits for the server to return instead of giving up. None of the existing terminal behaviour should change.

At the moment the server's bookkeeping is built around the concrete terminal connection class. The judges table, the waiting list and the closed/line callbacks all use it, and it carries its own nested Owner interface. The constructor records the peer text, the display name, and a normalised address that unwraps v4-mapped v6. logged_in sets the judge number, the name and the login time, then arms keep-alive and the deadline. The async handlers keep the object alive by capturing shared_from_this(). Any second kind of judge endpoint would have to fake being a socket, which is why I don't want to add a page as another JudgeConnection.

My plan is to pull the judge-facing state and the interface into a JudgeLink base. Its owner is a JudgeLinkOwner, and a Kind tells terminal from page. JudgeConnection becomes the terminal kind. The peer bookkeeping moves into set_peer(address, port), so the endpoint text and the v4-mapped unwrapping exist in one place and a page can reuse them with the address and port of its HTTP request. logged_in delegates the shared part to JudgeLink::logged_in and keeps only what is socket-specific: keep-alive and update_deadline.

Outgoing messages differ by medium. The server should not build terminal text lines and hope a page can parse them. So the base gets send_name and send_notice. The terminal formats them with name_line and notice_line and passes the result to its existing send, so the bytes a terminal receives are probably unchanged. The page posts JSON events to a mailbox instead. send_notice takes the judge number even though the page ignores it, because the terminal line needs it.

Once shared_from_this lives on the base, it hands back a base pointer. The read, write and watch handlers reach into m_writing, m_deadline and on_read, so they need the derived type. I'll capture self_pointer(), which should give a shared pointer to JudgeConnection. I'd rather have that helper than scatter static_pointer_cast calls. The member names the lambdas still use, m_closed and m_judge, must stay reachable from the derived class; they may now live in the base.

Elsewhere, the server code switches to JudgeLink. on_closed erases the closed page from the pages map, and erases the closed terminal from the waiting list by casting. Stop sends pages a "stopping" end instead of a plain close, and the judges listing branches on kind. For tests, I want to pin a few things. A terminal still sees identical name and prompt lines. A v4-mapped peer still reports as a plain v4 address. Closing during a pending read or write does not use a freed object. A judge on a page appears as "on a page from" and can be dropped. On stop, a page's mailbox ends with a "stopping" event.